When an existing, different file blocks an export without --force, the reason "a different file of that name exists; kept" is filled in separately by two callers, the program writer and the sample writer. The reason should come from the publishing step itself, so every caller reports it the same way and none can leave it blank.

Today Publish returns Placement::Kept with failure set only when the existing file cannot be read. When the file exists and differs, failure stays empty. WritePrograms, and the sample-writing code in another file, each keep their own copy of kKeptReason and fill it in whenever placement is Kept and failure is empty. That duplicates the string, and any new caller of Publish could forget it and report an empty reason. I'll move the constant into the header beside Placement and have Publish set failure to kKeptReason on its "exists && !force" path. I'll also update Publish's comment to say that Kept always carries a reason.

The read-failure case keeps its own message, so callers must pass failure through unchanged. After that, both local copies and their guards can go. A test should check that publishing over a different file without force yields Kept with exactly kKeptReason, that a read error yields its own message, and that the summary's failed entries still carry the reason.